Report TIME and DATE (and the app start time/date) always come out as "hh:mm:ss" and "dd.MM.yyyy", whatever locale the program runs in. An American user gets Romanian-style dates. They should follow the program's locale: its long time without the time zone, and its short date.

Separately, picture masks round the binary double rather than the decimal the user typed. "0.00" on 2.675 prints 2.67 where a clerk would write 2.68, so report totals disagree with the documents. Masks with places after an exponent also misbehave. Amounts should round like the rest of the program's money.

Today TBRFunctionTIME and TBRFunctionDATE format with the fixed patterns "hh:mm:ss" and "dd.MM.yyyy". The existing test only checks that the results have lengths 8 and 10, which hides the problem. The global environment's AppStartTime and AppStartDate use the same fixed patterns. I want all four to go through one shared helper that formats with the default QLocale: its long time format without the time zone, and its short date. Then changing the locale changes every one of them together.

The test should switch QLocale::setDefault between Romanian and American and restore the saved default afterwards. For time, an exact string is fragile, so I'll match a regular expression. Romanian should give two-digit hh:mm:ss; American should give a one- or two-digit hour with an AM/PM suffix. For date, the day can roll over mid-test, so I'll accept the formatting of the date taken before or after the call, using "dd.MM.yyyy" for Romanian and "M/d/yy" for American.

In the picture mask, decimalDigits takes 17 significant digits through QString::number(v,'e',16). For 2.675 that yields the binary value just below it, so it rounds down; the current test even pins "2.67" as correct. Taking the shortest round-tripping representation through QLocale::c() with FloatingPointShortest gives the digits the user typed. Fixed-point sections should also round through SqlValue::roundHalfAway so the report agrees with the program's money. I'll only do that up to about 15 decimals, since beyond that a double holds nothing left to round. The new cases should cover the mask "0.00" on 2.675, 1.005 and -2.675; "#,##0.00" on 1234.565; and an exponent mask rounding 2.25 to 2.3E+00.

The mask "###0E-##0##0" exposes putIntDigit being asked for negative positions after the exponent. Those places should stay empty, so 5 prints as "5000E-3". The money() helper elsewhere should reuse the "#,##0.00" mask and swap the separators, so lei amounts round the same way.